When the CAT or TCI connection that keyed the transmitter drops mid-transmission, the transmission carries on either unkeyed or keyed with no way to release it, until the watchdog fires. It should end at once and be reported as a failure, not as a user stop.

Today finishTransmission picks its outcome from only two flags. playbackFailed_ gives AudioUnavailable. abortRequested_, or a run that did not complete, gives Stopped. Nothing reacts when the key link goes away. A dropped CAT or TCI link therefore leaves the transmission running until the watchdog, and a cut-short end would probably just read as Stopped. I'll add a handler, fed by CatClient::pttLinkLost and by TCI's connectedChanged(false). It acts only while transmitting_ and only when the lost link is the one that keyed us, which is txPttCat_ or txPttTci_. If pendingTx_ is still valid, nothing is on air yet, so the handler goes through endBeforeAir with PttLinkLost. Otherwise it sets a new pttLinkLost_ member before calling transportStopTransmit, because the transport may report the end of playback from inside that stop.

finishTransmission has to check the new flag after playbackFailed_ and before the stopped case. endOnAir has to clear it. I'll still request the release, since the client sends it once the link is back. Tests should cover a link loss on the other link, which must be ignored; a loss before air; and a loss on air that ends with PttLinkLost, not Stopped.